Commands cannot reliably take an operand that begins with a dash, such as a file named "-x": every argument goes to the option parser, so such an operand is probably taken as an option or rejected. The conventional "--" should end option parsing, so everything after it counts as an operand. A command that takes no operands should reject "--" with a usage message.

Today ParseCommandLine reverses the whole argument vector and hands all of it to CLI11 through app.parse. Operands are whatever CLI11 collects through Declare, then Check validates and Collect fills args. Nothing guarantees that a word after "--" becomes an operand, whatever it looks like. I'll find the first "--" and give CLI11 only the arguments before it, still reversed as it expects. After Check passes, I append everything after the mark to operands, so ones before "--" keep their place ahead of those after it. I keep CLI11 out of this rather than rely on its own "--" handling, because our operands vector is filled by our own declarations, and I want the rule to hold whatever CLI11 does.

Edge cases: a trailing "--" adds nothing, and a second "--" becomes a literal operand. If command.operands is false, any "--" gives ReportUsage with "unexpected argument \"--\"". Check runs before the appended operands exist, so I still need to see whether it counts or validates operands. Tests should pin "-x" after "--" arriving as an operand, an option spelled after "--" staying unparsed, "-- --", and the rejection for commands without operands.